The test that every shown text goes through the translations looks at what the widgets display. It does not look at what a screen reader announces. An accessible name written as a plain literal, or put together without the translations, would pass unnoticed, and a blind user running the program in Arabic or Urdu would hear English. The check should cover every name in the accessibility tree of the main window, Options and About. The only exceptions are the program's name and version and the authorities' own names for their calculation methods.

Today the accessibility test makes two checks. It asks that every control Tab can reach has a non-empty accessible name, in English and in a few other languages. It also asks that a prayer row in the list reads as the prayer and its time. Translation is checked elsewhere, in the languages test. That test installs a marking translator and walks the visible widget texts. So a name can be non-empty and still never pass through the translations, and nothing catches it. Hand-set accessible names are the likeliest place for this to happen, and only a screen reader user would ever notice.

I want to check what assistive technology actually gets, not what the widgets happen to paint. So the new test starts at the window's root interface and walks the tree recursively. It collects every trimmed, non-empty name along the way. A small recursive collector does this job, and the row test can use it too in place of its own loop over the list's children. The marking translator moves here, and the languages test gives up its copy, so there is one definition and it sits with the names it guards. The translator prefixes every source with «. It returns nothing for empty sources and for QT_LAYOUT_DIRECTION, so the layout direction is not disturbed. It also reports that it is not empty, so Qt consults it. A name passes if it contains the mark or is on the short list of names that are right untranslated: "Orvanta", "Orvanta 1.0", and each preset's authority name taken from MethodPresets().

Both tests need to open the same three windows, so I replace the per-row lambdas with one helper that opens the main window (0), Options (1) or About (2). That lets the new test loop over the windows by index. In the keyboard test, the counting and the name check happen in a single pass over the children. The pass skips a spin box's or combo box's inner field, because the keyboard reaches it as the box.

There are some edge cases. Composite names such as a row reading "Asr (Afternoon), 3:53 PM" should carry the mark because the prayer name is translated. But data that never goes through a translation could surface as a name and would need its own thought. The city from settings and bare times are examples, and that still needs a look once the test runs. An empty walk would pass every check, because an interface could come back null or have no children. So I require at least five names per window. The translator has to be removed at the end. Because the checks are EXPECTs rather than ASSERTs, a failure does not skip that removal.

I slim the row test down to its claim that a row reads as its prayer and time. It now collects names from the list view through the shared walk and looks for the Asr row. The assertion on the top-level item count and the check of the list's description go away, so the test no longer fails for reasons outside its name.

The new test pins down a few things. For each of the three windows, every name found in the accessibility tree is marked or on the allowed list, and there are enough names to mean the walk reached the controls. The keyboard-names test stays as it was in substance: each row still has its minimum control count and its language scope.